When the program exits, the question whether to save the open project is asked only at the very end. By then the main window may already be gone, so the dialog appears with nothing behind it. The project should be settled, meaning the question asked and the save or the last-use stamp done, while the window still shows. The question must still be asked exactly once. Database error messages shown at start-up should also be readable.

Today FormDestroy stops the tip timer and copies the screen into the settings. It then builds a TShutdownRequest and calls ShutDown, which commits the transaction, resets NoNameChanged, and settles the project before the later exit steps. The save question therefore comes from inside the final exit sequence. I want to split the settling out into SettleProjectAtExit so the window's close can call it early. I'll add settleProjectAtExit on TMain, guarded by formDestroyed_, formCreated_ and a new exitSettled_ flag, and a shutdownRequest() helper that fills MainScreen, EnsureProjectName and ProjectSettled. FormDestroy still calls settleProjectAtExit first, for an exit that never went through the close, and only then marks the form destroyed and runs ShutDown. I pass a flag rather than strip settling out of ShutDown, so ShutDown keeps working on its own when nothing settled earlier.

A test should settle first and then run ShutDown with ProjectSettled set. It should check that the question is asked only once and that a Yes or No answer survives a restart. The close handler still has to call settleProjectAtExit, and that needs a look. While I'm here, the early-start catch in FormShow should show the message through DatabaseTroubleText instead of the raw error.what().